In the device search report, a port whose answer stops at "OK" with no line end gets the next port's "COM%d:" head glued onto that same line, giving "OKCOM4:". Each port's head should start on a line of its own, so the report stays readable.

Today AppendPortAnswer always writes "COM%d:\n" and then the answer's characters. It drops NULs and any carriage return that follows another, and it stops at kSearchReportLimit characters. An answer that the search cuts at its "OK" has no trailing line end, so the next head follows straight on. I want the head to start with a '\n' only when the report is non-empty and does not already end in '\n'. That keeps an empty report, and a report after a "\r\n" answer, exactly as they are. I prefer this to making every caller or every answer end with a newline: the check sits in the one place that writes heads. I also need to update the header comment to say that the head goes on its own line.

The head still counts against the limit character by character. So when a report is full up to kSearchReportLimit − 3 and ends in 'x', the kept part becomes "\nCO". Tests should pin down that two answers in a row ending in "OK" get separated, and that the cut near the limit still works. The end-to-end search report expectation for the port after COM3 also changes.